When a transmission list holds several display blocks, each framed by a start line and an end-of-text line, the break lines between two blocks are probably not handled the way operators expect. An NPACK there should hold the next block back until the previous one has been answered, with its wait time applying. A trailing NPACK at the very end of the list should not delay finishing. A block that fails with an error box should not stop the following blocks from being sent. A stop pressed during such a wait should end the transmission immediately.

The engine already handles waits inside a block. Series end at an NPACK, chunks end at an FPACK or at the packet size, and `breakWait` reads the wait out of a break line. What sits between an `kEot` and the next `sot(...)` probably does not get that treatment, so the NPACK there is probably ignored or mis-read. I want the engine to look at the stretch between two blocks and decide whether it holds only break lines. If it does, the wait of the first NPACK applies before the next block goes out. An FPACK alone means no wait. I plan to put that decision in a small cutter helper, `onlyBreaks(text, wait)`, next to `removeLeadingBreaks`. Other break runs already keep only their first FPACK and first NPACK, so this helper follows the same rule and the engine does not need its own parsing.

There are several edge cases. A break line cut off at the end of the list, such as "\x08" followed by "12", must still count as a break. A stretch that holds real data after an NPACK is not only breaks, so it falls back to the current handling. An NPACK with nothing after it other than "<End>" must not wait, which is why the test checks that the run takes less than 2000 ms even though the last NPACK asks for 5000. A block that fails with 0x13 must skip its own remaining lines, "x" here, while block 2 is still sent, and there must be exactly one error dialog step.

The tests should pin down several things. The data sent is "A" then "B". There are five log lines, and the third one starts with "NetNr: 2 ". At least 300 ms pass between the answer to A and the sending of B. The last log line ends with " Transmission finished." I also add a "between blocks" case to the stop table, so that a stop during the wait ends the run at once after one send.